With partial redraws, the software rasterizer still writes every pixel inside the clip even when only a small region of the frame has changed. When changes are scattered across the picture, it ends up repainting far more than it needs to. Drawing should touch only the changed region while producing exactly the pixels a full draw inside the clip would produce there. That keeps partial redraws cheap and seamless.

Right now RowLoopRasterizer::DrawTriangles takes only the clip rectangle. It builds a Rect from the clip and passes it to RasterizePolygonSW for each triangle, so every pixel the triangles cover inside the clip gets written. The frame recording side is moving toward several smaller changed areas instead of one rectangle around them all. The rasterizer needs to know which part of the target is actually being redrawn so it can limit its writes to that part.

I will add a `drawn` rectangle to DrawTriangles, after `clip`, on both the ProcessorRasterizer override and the implementation. I intersect it with the clip and return early when that intersection is empty. This replaces the present check of clip.IsEmpty(). I still pass the full clip area to the rasterizer, plus the changed rectangle, through a RasterizePolygonSW overload that takes both. Just shrinking the clip to the changed rectangle would be simpler. I don't do that because clipping a polygon to a smaller rectangle can change edge stepping and texture interpolation, and then a partial redraw would leave seams against the pixels from the earlier whole draw. The overload promises that each pixel comes out exactly as in a full draw.

Callers of DrawTriangles have to supply the new argument; I still need to look at which ones. A test should draw a textured, linearly filtered triangle once over the whole clip. It should then redraw a sub-rectangle alone and check that those pixels match the first draw bit for bit and that nothing outside the sub-rectangle is written.